When a staged update is about to start but its watcher cannot be set up, the new program still starts with nothing watching it. If it then fails or hangs, nobody notices. It should not start unwatched; this program's own file should start again instead.

Today `HostBase::restart` calls `into.before_start(args)` and then `execv`s the staged program whatever happens. In `restart_into_update`, the `before_start` lambda only prints the `start_update_watch` error to stderr and carries on. So an update runs with no watcher to record a failed start. The hook has no way to refuse the start. I will make `before_start` return bool, documented as "false means the program's own file starts instead", and have `restart` skip the staged `execv` when it returns false. The lambda returns false on error and true once `*watcher` is set. I prefer this to killing or recording failure inside the lambda: the record's install is simply left for the next start to settle.

The `not_started` message and one wrapped message in `watch_update_trial` get reflowed. In this test file, the only change is rewrapping the `child` shell string in `NothingTheVersionCheckStartsIsLeftRunning`. Its text stays identical, so the test's behaviour does not change.